This file does not pass the project's formatting check. One include is out of alphabetical order. The constant table in IsConstant is wrapped unevenly. The digit scan in Remember has a stray space before a closing parenthesis and a loop condition that runs past the column limit. Please bring the file in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. Right now `<set>` comes before `<optional>` in the include block, so the alphabetical order is broken. The `kConstants` array in `IsConstant` is wrapped so that its rows hold different numbers of entries and the columns don't line up. In `Remember`, the `starts` condition has a stray space before its closing parenthesis. The `while` condition that extends `end` over digits and dots is a single line, and it probably exceeds the configured column limit.

The fix is to apply the formatter's output rather than hand-tune a different layout. That way a re-run of the formatter leaves the file untouched. I reorder the includes alphabetically and re-flow the constants into even, aligned rows. The order and set of the string literals stay exactly the same, because `IsConstant` compares against each of them. I drop the stray space and break the long `while` condition after the `&&`.

None of these edits touches an expression or a value, so the logic of `IsConstant` and `Remember` is unchanged. Existing tests should pass as they are, and no new test is needed. The check that matters is that the formatter reports no further changes for this file. I also confirm that all 22 constants are still present, with none lost or duplicated in the re-flow.